The layout renderer tests render a whole puzzle twice for checks that could share one drawing: one test builds a small model to look at a coloured cell's shadow band and the inset X mark, and another builds a 20 by 10 model only to compare the preview corner and the stand-alone preview against the cell colours. I want these folded into a single test that renders once and still checks everything the two do today: shadow band, X placement and thickness, preview colours in both places, and that an out-of-range cell value draws as blank.

Right now ColouredCellHasAShadowBandAndXMarkIsInset uses MakeModel(4, 4, 17), sets one coloured cell at [1][2] and an X at [2][1], renders with RenderWhole and then walks the pixels around those two cells through LayoutGeometry. PreviewPixelsShowColoursOnly builds a separate 20 by 10 model with the same cell size, sets corner colours, an X at [5][5] and the bogus value 42 at [6][5], renders the whole layout again, also calls RenderPreview, and compares each of the 200 preview pixels in both images to the expected colour. Both tests construct a LayoutStyle and produce a full drawing; the second is really just another view of the same kind of picture.

I can merge them by giving the shadow-and-X test the 20 by 10 model and setting everything both need on it: cells [0][0] = 1 and [19][9] = 8 for the preview corners, [1][2] = 3 for the shadow band, [2][1] = kCellX for the X, and [6][5] = 42 for the blank check. The separate X at [5][5] is no longer needed, because the X at [2][1] already sits in the preview area and the loop checks that it shows as background colour, since kCellX falls outside 1 to 8. The 3 at [1][2] also gets its preview pixel checked for free.

The shadow and X checks compute positions through g.CellLeft, g.CellTop and g.CellInterior rather than hard-coded offsets, so moving from a 4 by 4 grid to a 20 by 10 one shifts where the cells land but the assertions follow. I keep c = 17 so the comment about q = 4, r = 2 and the band widths stay valid. The preview loop reads image pixels at (x, y) for x below 20 and y below 10, which is the corner of the drawing; with this model that region holds only the preview, so nothing from the cells overlaps it.

The background colour is needed both by the blank check for [6][5] and later by the X mark checks, so I declare it once near the top, next to the geometry reference, and drop the later declaration that would otherwise redefine it. The blank-cell check now goes through the shared g rather than calling style.Geometry() again.

The other geometry test file gets the same treatment, with the documented-offset table folded into the loop that already builds a LayoutGeometry for every c and bold combination, so both files move toward fewer, fuller tests. Nothing in the renderer itself changes here; this is only about how the tests are arranged.

The merged test, CellsAndThePreview, should still pin down: every preview pixel, both in the drawing's corner and from RenderPreview, equals the cell's colour for values 1 to 8 and the background otherwise, including the X and the value 42; the preview is exactly 20 by 10; a cell holding 42 draws its interior as background; the coloured cell keeps its shadow band on top and left; and the X mark is inset with strokes three pixels thick, matched by the existing regex on its middle row. I'll add a short comment above the test saying what it covers, since its name is now broader.